The editor's cover picture handling loses or mangles pictures. If a file's front cover does not decode, no picture is shown at all, even when a good back cover exists. Load trusts the file name, so a GIF named .jpg is accepted, and oversized files are not refused. The file is read only at save time, so a picture that is moved or deleted in between is lost. Delete silently removes every picture of the shown type. A failed save must say so and keep what was typed and chosen.

Today CoverArt::Show asks the tag for a single picture through ReadPicture and tries to decode it. When that one does not decode, the box stays empty, even if the tag holds a perfectly good back cover. Choose only checks that QImage can decode the file, and it remembers the path in chosenFile_, so the save reads the file later. A GIF renamed to .jpg passes, because Qt decodes GIFs. A file larger than a tag can take is not caught. A picture file deleted after Load has nothing left to store at save time. Delete records one deletedType_ and the save removes every picture of that type without asking, which is a surprise when the tag holds, say, two back covers.

I will keep all of the stored pictures in CoverArt by reading them with ReadPictures. I will order them front cover first with std::stable_partition, so the other pictures stay in tag order, and show the first one that decodes. A picture that does not decode stays in the tag but no longer hides the others. Choose reads the bytes once and keeps them in chosen_. The save then stores exactly what the user saw, even if the file is gone.

Choose judges a file by its magic bytes, not its extension. It must start with FF D8 FF or with the PNG signature, and it must still decode. It refuses a file over tagaccess::kLargestPicture before reading it. Choose returns the reason as text rather than a bool, so BitBtn1Click just shows whatever comes back. The messages are one for an unreadable file, one for a file too large (in MB), and one for a file that is not a JPEG or PNG. The save probably has to derive the MIME type from the bytes too, so a PNG named .jpg is stored as image/png. That needs checking where the save writes the frame.

Deleting by type stays, because that is how the tag library removes pictures. The user should still see the cost first. DeleteTarget names the type: the shown picture's type, or, when nothing is shown, the first stored picture that does not decode and is not already marked for deletion. It also counts the pictures of that type. BitBtn2Click asks "Delete the N … pictures?" through AskYesNo only when the count is above one, so the single-picture case stays as quick as before. That needs PictureTypeName for the wording. deleted_ becomes a set, so both a broken front cover and the back covers can be removed in one save. SaveProblem lets the save check afterwards that the tag really holds the chosen picture and none of a removed type. The form's save path still needs a look to wire that in, and to make sure a failure keeps EditMode, the typed fields and the chosen picture.

Edge cases: a PNG with only a signature and no data passes the byte check but fails to decode, so it is still refused. A tag whose only picture is broken shows nothing, yet Delete can still target it. Clear must reset stored_, chosen_ and deleted_.

The tests should pin these down. One loads a PNG named .jpg, removes the file and saves. The sha1 per type should show the new front cover in the old one's place, with the back cover and the type-8 picture unchanged and the MIME type image/png. The same test checks the GIF-as-.jpg and 16 MB refusals by their exact messages. It also makes the file read-only and saves: "Error saving ID3v2 Tag!" must appear, the bytes on disk must not change, the typed text and the red picture must stay on screen, and EditMode must stay on. A second test covers a broken front cover with two back covers. The green back cover should show, and the count question should be asked only for the back covers: a "no" keeps the picture. After two deletes and a save, no pictures remain and no messages were shown.